Knowledge of which box models exist is spread across the code. The frame codec, the status parser, the main window and the setting names each compare a device identifier against 430 or 431 themselves. Adding a model means finding every one of those comparisons, and nothing proves the places agree. We want one description of each model: its status layout, its settings layout, the window it is shown in, its number and its name. Every place should ask that description. The tests should exercise a made-up model so that the table, not hard-coded identifiers, is what gets checked.

Today each consumer decides on its own. Parcer::parcing_data tests for frame::device_id_430 and then device_id_431. MainWindow's update paths copy audio or video settings only for those two identifiers and show the device label for anything that is not 431. setting_names picks settings_430, settings_431 or no_settings by identifier. frame_codec owns the identifier constants and says it knows nothing of models. I plan to move the identifiers into a models table and keep them visible in frame through using-declarations. Each consumer then switches on a property of models::of(device_id): the status layout, the settings layout (all_settings, group_routing or no_identifier) or the window (mainwindow, mainwindow_431 or none). I prefer switches over if-chains because the compiler can flag an enum value that is left unhandled.

An unknown identifier has to keep its current behaviour. It gets no settings, a 13-byte settings frame without an identifier, and only the device label. So models::of must return an entry for anything it does not know rather than failing. The simulated box in the fuzz harness should take a model from the table as well, with an unknown identifier falling back to 430.

To prove the table really drives everything, the tests add their own model with identifier 0x7E57, number 999 and name TEST-999E. It uses the 430 layouts and the 430 window. This file should pin down several things. Status frames and settings frames for that identifier must round-trip byte for byte in the all-settings form. models::by_number("999") must find it. status_texts::model must name it. setting_names for it must return the very same list as 430. models::numbers must end with it. Elsewhere, a model that shares a window must cause no window switch, and the label must read TEST-999E.